The game view draws every texture without knowing which parts of it are transparent, so it cannot use that information when drawing or picking. The drawing should have each loaded texture's visible area at hand, and must not keep that information for textures that have been deleted.

Today TGLForm::CreateContext builds GameView from only world_ and stats_, and GameView hands just those two, plus the size and the pick flag, to DrawFrame in Present, PickAt and grabFramebuffer. The texture loader, loader_, is the part that sees each picture as it loads, so it is where the visible part of every texture gets recorded, in a VisibleParts collection keyed by GL name. My plan is to pass loader_.Parts() into GameView as a const reference so it forwards the parts to DrawFrame. The loader owns the data and the view only reads it, which avoids keeping a second copy in sync.

The loader's record has to follow the texture's lifetime. DeleteTexture in this file already makes the view current and calls glDeleteTextures, so right after that I call form_.loader_.Forget(name). Otherwise a later texture that reuses the GL name would pick up a stale visible part. The GameView test fixture and the benchmarks also need a parts argument. A test should check that deleting a texture drops its entry.